When a GTP engine started as a child process writes a lot to its standard error, it can block, because a captured line is only passed on when read() is called. When the engine dies, its error output is also lost. The error output should be drained all the time, so the engine never stalls. A failure message should quote the engine's last words, for example "exited with status 3: engine got protocol_version". Closing should end everything the engine started, not just the engine itself.

Today the ChildOptions comment says captured standard error is handed over line by line from the line's read(). On Windows, error_loop queues lines into error_lines for read() to pass on on the caller's thread. A file or NUL target is simply given to the child. If nobody calls read() for a while, captured stderr stops flowing and a chatty engine can stall. Nothing from that stream is kept to explain an exit status. So I want stderr read through a pipe by a thread that runs the whole time. That thread drops the text, appends it to a file, or passes each line to stderr_capture. It keeps the last words to quote when the child exits.

The catch is that stderr_capture will now run on the line's own thread until close() returns. The header has to say that callers must make it safe to call from there. Trace's line() needs a mutex so a whole line is written under the lock. Close also has to stop handing lines to a trace that may be gone, even if a grandchild outlives the child. I mean to state that termination at close takes in everything the child started; on Windows that works because the child starts suspended and is put into a job object before it runs. The tests should pin the exit message with the quoted stderr, and the shell's "not found" words after status 127.